The comment above the ScreenspaceRenderer test for nested and disjoint clip rectangles is split across two lines for no good reason. I want it on a single line with the same meaning, so the file reads consistently and stays tidy.

The test NestedClipRectanglesIntersectIntoTheScissorBoxAndADisjointOneHidesItsQuads has a two-line comment. It says that fractions of a pixel round outwards at the corner and upwards in size, and that an empty rectangle has no box. The test then calls renderer_->scissorFor with a rectangle of tiny fractional values, which exercises exactly that rounding. The comment is correct, but the break at "an empty" looks like it comes from wrapping to a width limit that the sentence barely goes over.

I'll shorten the wording so it fits on one line: join the two clauses with a comma instead of "and", and refer to the rectangle as "an empty one". The meaning stays the same, the rounding is still stated as outwards at the corner and upwards in size, and the empty-rectangle case is still mentioned. This is a comment-only edit, so the test's code and assertions stay untouched, and no new test or behaviour check is needed.